In batch mode, a command line the program cannot have meant still ends in success. A mistyped key such as /SAVEE=x.jpg after /SCREEN, or a stray word, is silently dropped, and /SAVE= with no file name is accepted. The script is told everything worked while nothing was saved. Such lines should fail with the bad-argument status and a message naming the offending word or the empty /SAVE=. This should hold even where no display is available.

A run that neither saves nor prints should warn about that on stderr.

The /HWND error message should say that hexadecimal handles written as 0x… are accepted, not only decimal ones.

Today BatchRun reads the flags and values through FindKey, clears bCaptured, and goes straight to the display check. If the command line needs a display and there is none, it returns kExitNoDisplay. Otherwise it captures and then saves or prints. Any text that no key claims is simply never looked at. So "/SCREEN /SAVEE=x.jpg" grabs the screen, saves nothing and ends with kExitOk. An empty /SAVE= leaves sSaveFile empty, and the run probably ends the same way. Separately, Capture's /HWND message still says the handle must be decimal, while HandleFromText now also takes 0x-prefixed hexadecimal.

I want a validation step that runs before the display check. A line the script cannot have meant should report kExitBadArgument even on a headless machine, because that status tells the script author something they can fix. The stray-word test must follow exactly the key rule the parser uses. Re-deriving it here would drift from the parser, so I call StrayWord from the parser side and quote the word it returns. The message points to glimmet --help. For /SAVE=, the parsed sSaveFile is empty yet FindKey still finds "/SAVE=", and that combination is the one to reject. Both checks go into a small Unusable helper that returns an empty string when the line can be run, so BatchRun stays a simple chain of cases.

Saving and printing nothing is not an error. The image is still captured, but the caller most likely forgot something. I therefore add a warning, not a status, in the branch where capture ran. It is set whenever sSaveFile is empty and bPrint is false. BatchResult needs a warning field, and I give it explicit constructors so the existing two-value form keeps working. Run then prints the warning alongside any message. I also pull the trimmed command line into TrimmedCommand. IsInteractive and FormLoad use it, and Run can consult it for a help answer before any GUI or display is touched.

Tests should pin down StrayWord's boundaries:
- a mistyped key after a flag is stray;
- a word before the first key is stray;
- letters glued to a flag belong to the flag (/PRINTER, /SCREENSHOT, /SCREEN/SAVE=);
- blanks inside values are kept, and a key-like word inside a value is the value's business;
- a repeated flag still counts as a flag.

HandleFromText should accept 0x and 0X hex up to 0x7fffffff, including long runs of leading zeros. It should reject bare "0x", signed hex, embedded blanks and out-of-range values. The reader-based status test should expect kExitBadArgument ahead of the no-target and no-display outcomes.